The help button's tooltip and the "&Help" key action always show English text, because they are built from fixed literals that Qt's translation system never picks up. The manager is getting a selectable interface language, and these help strings should appear in the chosen language like the rest of the interface.

Right now makeHelpButton sets the tooltip "Help" with QStringLiteral, and the WindowHelp constructor creates its key_ action labelled "&Help" the same way. Neither goes through tr(), so lupdate never collects them and an Italian translation cannot reach them. The same fixed-literal pattern is being replaced across the menus, dialogs and status bar so that the whole interface can be translated. Inside the WindowHelp constructor, plain tr() resolves against WindowHelp's context. makeHelpButton is a free function, so I call WindowHelp::tr there. That keeps both strings in one translation context instead of scattering them or giving the free function its own QCoreApplication::translate context.

The object names, for example keyName, stay as Latin-1 literals, because tests and code look them up by name. When no translation is loaded, tr() returns the source text unchanged. English users therefore still see "Help" and "&Help", and the existing caption checks, such as the "&Help" entry in the menu-bar test, should keep passing. The text is read when the widget is built, so a language change only takes effect from the next start. That matches the warning the language menu gives. The translation source files probably still need a fresh lupdate pass.